The write now probes each card before the image reaches it. A counterfeit card that holds less than it claims is refused with CardHoldsLess before its first image block. The tests for several faulty cards rely on the counterfeit being caught only at its read back: one checks that a failed card fails alone while the others still hold the image, the other checks that a failure is reported live on a terminal. With the probe running, those tests no longer cover the read-back path they were written for. They should run without the probe (`--no-probe`) so they still pin down the read-back behaviour.

The two tests, ACardThatFailsFailsAloneAndTheOthersHoldTheImage and ACardsFailureIsSaidAsItHappensOnATerminal, run "write --yes" with an image and several card paths. One of those cards is a counterfeit whose failure shows only when it is read back. The write path now has a probe, offered through the window's cardProbe(). When a window gives one, the card's start is blanked, the card is probed, and a card that holds less is refused before any image block is written. The counterfeit would probably be refused by the probe, with a different report and at a different moment. The terminal test's hook, which waits for the failure text and holds the other card's read back until the screen shows it, would then be timed against the wrong event. The first test's point, that a failed card losing its place doesn't hold the others back, also depends on the failure coming late in the run.

I could change the tests to expect CardHoldsLess, but then nothing would cover a card failing at its read back while its neighbours go on. That path still matters: a card can fail in ways the probe cannot see, and users can turn the probe off. So I keep the tests as they are and pass "--no-probe" in both argument lists, before the image. Each test's leading comment gets a sentence saying the counterfeit is found at its read back because the probe is off.

Nothing else in these tests needs to change. The pulled card and the held card don't involve the probe's verdict in the same way, and the expected failure text and exit status stay as they were. The probe's own behaviour, refusing a card that holds less and leaving its start blank, probably deserves separate tests elsewhere. I still need to check that the flag is accepted by the piped runner and the terminal runner alike.